The printing tests pick grid columns by position: a building filter on column 4 or column 0 depending on the page, and a room-number sort on column 6 or column 2. Those numbers only hold while each page keeps its current column order. If a list's columns are reordered, added or removed, the tests either fail for no real reason or, worse, filter and sort on some other field and still pass. The tests should name the field they mean (building, room number), so they keep checking the same thing whatever order a page shows its columns in.

Today the printing tests reach into the grid with bare indices. In printsFilteredSortedList the residents grid gets setFilterText(4, "1") for building 1 and setSortColumns({{6, Descending}}) for room number. printDoesNothing repeats the 4. The data-driven printsEachList carries an int filterColumn per row, which is 0 for occupancy and readings and -1 for equipment to mean "no filter", and it always sorts on column 2, descending. Comments next to these numbers are the only record of which field each one was meant to be.

The numbers encode each page's current layout. Building sits at 4 on the residents page but at 0 on the occupancy and readings pages, and room number sits at 6 on one and 2 on the others. Once a page's column list changes, these indices point at different data. The tests would then filter or sort on the wrong field, and some assertions could still pass by accident. The grid, export and benchmark code are moving to look columns up by field name, so the printing tests should do the same with grid->columnOf.

I can see two other ways to do this. I could keep the indices and add named constants, but that only moves the layout assumption somewhere else. I could also look the column up by header text, but titles are display strings and may change. The field names louhao and fangjianhao are what the templates and data actually depend on, so I look up the column by field. In printsFilteredSortedList and printDoesNothing I fetch the DataGrid once and use columnOf("louhao") for the filter, and in printsFilteredSortedList columnOf("fangjianhao") for the sort. In printDoesNothing the grid lookup moves out of the if, so it happens whether or not a filter is applied.

For printsEachList, the int filterColumn column becomes a QString filterField. The -1 sentinel for "no filter" becomes an empty string, and the check becomes !filterField.isEmpty(). Occupancy and readings pass "louhao". Equipment passes an empty QString alongside its empty filter, which keeps it unfiltered as before. The fixed sort on column 2 becomes columnOf("fangjianhao"). The equipment page has to have that field for this to work; I expect it does, since its expected output lists room numbers in descending order, but I should confirm it. I also update the comment that said "sorted on the third column" so it names room number instead.

One edge case needs a look: what columnOf returns for a field the grid lacks, and what setFilterText or setSortColumns do with that value. If it quietly returns -1 and the setters ignore it, a misspelled field would leave the list unfiltered. Each test except printDoesNothing has a check that would catch this, though: the row count of 3, an absent room such as 0201, or an ordering assertion. The other grid tests use qFatal for a missing column when they build column lists, but these tests only read from an existing grid, so the count and order checks are the safeguard.

The expectations stay the same on purpose. printsFilteredSortedList still requires shownRowCount() of 3. The occupancy, readings and equipment rows keep the same inOrder strings, absent entries and footer patterns, such as 共2间房 and 共3间房. The goal is that these tests still pass now, and that they keep checking building-1 filtering and room-number ordering after any later change to column order.